The fake XEmbed tray that the tests use only mimics XFCE's panel: a fixed 26-pixel panel with icons placed 5 pixels from the top, and an empty spot where each icon docks. So nothing tests a MATE-style tray, where the icon is as high as the panel and the tray may already have drawn something where the icon lands. The fake tray should be able to act like both, so the tray icon's background handling gets exercised in both cases.

Today FakeXEmbedTray takes a background colour, creates a 200×26 panel window, and reparents each docked icon at (8, 5) with a height of iconHeight, which is 16. A MATE-like panel, whose icons are as high as the panel, therefore cannot be simulated. The background parameter has no real use. I will drop it, fix the colour at 0xff336699, and take a panel height instead, with 26 as the default. The height goes in a member because takeDockRequests needs it: the icon's top becomes (height − iconHeight) / 2. That keeps 5 for 26 and gives 0 for 16, so the XFCE case still places the icon where it did.

To copy a tray that drew something there before, such as MATE's applet handle, I will fill a white two-pixel column of iconHeight at x = 6 + width, in the icon's rows, before reparenting. With the icon at x = 8, that is the icon's last two columns. The test becomes parameterised over 26 and 16 and should check that pixel (31, 0) is still the panel colour rather than the mark. The 16 case has no panel rows above or below the icon, so the background logic in XEmbedTray probably needs to rebuild from the side columns there and not trust the snapshot.